The routines that delete, reconnect and reset ports reach straight into the main window. They read its rows, cells and bridges through the global frm_Main, so that code can only build and run against the full main window. They should work through the narrow port-rows interface the main window already hands over, with the column numbering placed beside that interface. That makes the routines independent of the main window and testable on their own.

Today GetRowCOMNo, ResetCount, ResetAllCount, ReConnectAll and helpers like LowerRowIndexesFrom, DeletePortOf and SaveListAfterChange all call frm_Main. They use RowCount, Cell, SetCell, SelectRow, RemoveRow and BridgeOfRow, which exist only as plain members of Tfrm_Main, and they include the main window's header for those calls and for the TPortCol enum. TPortRows already gives the port list Bridges and InsertRowInOrder. Rather than add a second interface, I widen TPortRows with those six calls. The main window marks its existing members as overrides. I also move TPortCol into this header so the routines no longer need the main window's header for colCOMName and the other column names.

The routines then get the rows through the port list's Rows() pointer and keep their early-return checks. Only the subject changes: a null pointer still means no window. The helpers take a TPortRows reference, and the ini-failure box probably wants the rows' BoxParent, which still needs a look. A test should drive ResetCount and GetRowCOMNo against a fake TPortRows. It should check that row 0 is selected when Row is -1, and that the counter cells read "0" afterwards.